The proxy client notification tests each repeat the same setup by hand. They install the older driver, plug a Brenlow, open a KzBwControl, set a callback, wait, then unplug, wait again, and reload the driver before re-plugging. That copying makes the tests long and easy to get slightly wrong, and it hides what each test is actually checking. I want the shared steps pulled into one place so each test reads as its scenario. The behaviour checked must stay the same, including that destroying a client whose loop is still running ends that loop.

Three tests in this file, TellsWhenTheBrenlowsCommandEndpointGoesAndComes, StopWaitsForABusyCallbackAtMostItsTimeOutAndTheLoopStillEnds and ACallbackMayStopItsOwnLoop, each start the same way. They build a DevMgrMachine with a word size of 32 or 64 and the true flag, call InstallOlderDriver, Plug a KZ_PID_BRENLOW device, construct a KzBwControl and Open it. After that come the same steps: SetNotifyCallback followed by KzRunForMs(100) so the waiter registers on the queue's thread, Unplug followed by KzRunForMs(100), and ReloadDriver before every re-Plug, because the driver starts one device per load. Nothing is wrong in behaviour. The problem is that the steps are copied, and the reason for each pause lives in scattered comments.

I plan a small fixture struct, WatchedBrenlow, that owns the machine, the current device pointer and the client. Its constructor takes the word size, installs the older driver, plugs and opens the client. Watch sets a callback and waits. Remove unplugs the tracked device, clears the pointer and waits. PlugAgain reloads the driver and plugs, storing the new device so a later Remove unplugs the right one. In the first test the old code held the re-plugged device in a local named again. Tracking it in the fixture keeps the sequence Remove, PlugAgain, Remove correct. I considered a gtest fixture class instead, but the tests need different word sizes, so a plain struct built with an argument is simpler.

Destruction order is the delicate part. The first test checked that a client destroyed with its loop still running has that loop ended by its destructor. It did this by scoping the client in an inner block and checking the notice count afterwards. With the client inside the fixture I need to destroy it on demand, so I hold it in std::optional<KzBwControl> and call reset at that point. The client should also be destroyed before the machine. I place the optional after the machine so that it is destroyed first, and the header comment says so.

Open inside the constructor can only use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion cannot return from a constructor. Watch is a void member, so ASSERT_EQ would compile there, but it would return only from Watch rather than stop the test, so Watch uses EXPECT_EQ as well. That means a failed Open lets the test continue rather than stop, which I accept. Where a test sets a callback without the wait, as the second SetNotifyCallback in ACallbackMayStopItsOwnLoop does, I keep the direct call and its ASSERT_EQ. That test depends on stopping before the posted loop starts, so Watch's pause would change what it tests. The bad-argument check with a null callback also stays a direct call.

The HeldCallback comment should now mention both of its uses: holding the thread until released, and stopping its own loop. In ACallbackMayStopItsOwnLoop, held.client becomes &*brenlow.client. I need #include <optional>.

The tests should pin down the same things as before. The first expects removal then arrival, IsReady, a StopNotify that returns true, nothing heard once stopped, and a new callback that hears only arrival. After reset, the notice count must still be two. The busy-callback test keeps its timing bounds around KZ_BW_WAITER_STOP_MS, and the self-stop test still expects no notices after the re-plug.